The drop arrows above the board can only show the keyboard's choice of column, and the rest of the board can only ask whether an arrow is marked, not in which colour. Players want a hint that lights up a suggested column behind its arrow, shown apart from the keyboard mark.

Today ArrowTarget keeps one piece of display state besides its picture: mark_, a QColor that SetMark sets and ClearMark clears. Outside code can only ask Marked(), which tells whether that colour is valid. A hint needs a second, separate state, because a hinted column and the keyboard's column can differ or coincide, and the hint has no colour of its own. I add a boolean hinted_, starting false, with SetHint and Hinted. I replace Marked() with Mark(), which returns the colour itself, invalid while the arrow has no mark. That way a caller, probably a test, can check both whether there is a mark and whose colour it is.

Removing Marked() means every caller needs a look and must switch to Mark().isValid(). The paint code has to draw the hint behind the arrow and the mark outline on top, and SetHint should repaint only when the value changes. Tests should check that a hint and a mark can be set and cleared on their own without affecting each other, and that Mark() returns the colour that was set.